When frames stop arriving, because a replay runs past its last frame or a camera stops delivering, nothing tells the user. The last detection keeps looking live, and it is not clear that the session is waiting on the camera. Within a few frame intervals the session should notice the stall. It should then say once that no frames are arriving, mark the last detection as stale without discarding it, and stay in detecting.

Once a stream ends, the coordinator keeps the last detection in the snapshot and nothing marks it as old. The panel therefore goes on showing a green confidence dot and live values. The periodic ticks are the place to notice the gap: compare the clock with the time of the last frame against a threshold of a few frame intervals. I am adding a `framesStalled` flag to the session snapshot instead of clearing the detection. That way the UI can dim the values and show a note, and the next frame simply resets the flag. The state stays detecting rather than becoming an error, because a replay that ends is not a failure.

The test in the rig runs at frames every 0.5 s. It should check that the flag is still false 2.0 s after the last frame and true 0.25 s later, so the threshold falls between those two points. It should also check that the detection is kept. After a long further wait, the text "No frames are arriving from the camera." should appear exactly once, so the message must not repeat on every tick. The state must remain `AppState::detecting()`. The status panel needs matching handling, which is covered in its own test.